When the simulated camera restarts after its rate changes, the frames of the new run are numbered from 0 again. The frame stamps therefore stop showing the order in which frames were made, and the tests have to put up with numbers going backwards. Restarts should keep the numbering going, and the tests should insist on strictly increasing stamps.

At present the framesReachReceiver test in tst_CaptureThread sees stamps drop back to 0 at the single restart caused by setting the rate. So it accepts one backward step, counting the steps in `restarts` and checking `restarts <= 1`. It also rejects a repeated stamp, under the "a frame was shown twice" message. That is a weak check. It would also pass a run in which a stale frame shows up once after the restart, or in which frames are reordered once. The root cause is that the simulated camera resets its counter on a restart. Once the restart keeps numbering from where the previous run stopped, the test can simply require each stamp to be greater than the one before it. That single comparison also covers duplicates.

The SimCamera rate test needs the same adjustment. It currently expects the first frame after a restart to be stamped below 5, and it measures the two-second span in absolute stamps. Both checks should be made relative to the stamp at index `before`. The test should also assert that the first frame after the restart is numbered above the last frame before it. That test should probably wait until a couple of frames have arrived before changing the rate, so that there is a frame before `before` to compare against.